When a search with `-c` runs over a tree that contains symbolic links, links to documents, plain text files and archives are passed over. That part is fine by default. With `--follow`, though, a linked file should be searched as whatever it points to. A linked .docx should be searched by its text, a linked .txt line by line, and a linked .tar.gz opened like any archive. Hits should be reported under the link's own path. Without this, `--follow` does not reliably reach content behind links.

The content matcher takes its case sensitivity, exact/deep flags and codecs from `MatchSettings::configure`. Nothing there says whether links are to be followed. The settings are also serialized in `encode`/`decode` to reach wherever matching actually happens, probably a separate worker process, and the request's link policy is not part of that stream. The matcher may therefore have no way to know the user asked for `--follow`. I want `ContentMatcher` to carry a `followLinks` flag, set from `request.links == WalkRules::Links::All`. I also want `WalkRules::Links` appended as a `quint8` at the end of the encoded stream and read back in `decode`. Putting it last keeps the existing field order intact. A narrower fix inside the directory walker would not help, because the matcher opens documents and archives itself and needs to know the policy too.

In the CLI tests I'll add three links to the fixture tree. One points to a.docx, one to g.txt and one to nested.tar.gz. That covers all three kinds of content.

The tests search "linked;s.odt;s.pptx" case-insensitively for "QUICK brown fox". The first case has no `--follow`. Only the real nested archive members should match, and the links are passed over. The second case adds `--follow`. Now each link also yields hits under its own path: the docx line 3, the txt line 1, and both inner.zip members under ROOT/linked.tar.gz. The nested hits stay as before. This pins down that a link is searched as its target while the reported path stays the link's own.